The Office page creates its controls in layout order and adds the per-row name labels only at the end. Until the page is loaded, tab order and window order do not match what loading sets, and each row's name does not sit just before its control. Creation should already follow the final tab order, row by row.

Right now `OfficePage::Create` walks `Layout()` in declaration order and builds each control. It then calls `CreateRowNames` twice, so all the name windows for `nameNames_` and `folderNames_` come after every real control. Per the comments, `Load` sets the tab order later, which probably reorders the child windows. The creation order is only a temporary state that loading then rearranges. The row names also never sit next to the controls they name. I would rather create everything in the final order so that setting the tab order moves nothing. The Windows page needs the same treatment, and its header comment on `Layout` should stop claiming that layout order is tab order.

Reordering the layout entries would not be enough, because the row names are not layout entries. So I keep the switch body as a lambda that looks up a control by id with `PlacedOf`. I then call it explicitly: the info label, the switch, and then for each of the 5 rows the name field and the folder field. On row 0 the column header comes first and serves as that row's name. The header has to be made before I store `nameLabel_` or `folderLabel_` into slot 0. A test should check three things: each `Layout()` id is created exactly once, the child order after `Create` equals the order `Load` sets, and each row name directly precedes its control.